A calculation on either side of an equation currently puts its result after "=" as if it continued the formula. That is wrong for the first side: in "x+x = a", writing "= 2x" after "a" claims something false. Only a result for the last side should follow the formula. Results for any other side should replace that part.

In calculationChoices, the placement for an answer equal to the selected part is kPlaceEquals when the part is the whole formula (isWhole) or any side of one (isSide). Otherwise it is kPlaceReplacePart. The side case is too broad. Appending "= answer" continues the chain from its rightmost member. So it is only correct when the selected part is that rightmost member. For a first or middle side, the appended equality would relate the answer to the wrong expression. Those sides should get an in-place replacement, like parts nested inside a larger formula.

I'll look up the parent's last argument. I'll treat the part as the last side only if that argument is the VXMover wrapper around this exact part, compared by address rather than by value. Given the VXMover check, comparing by value would not let the left side of "x = x" count as the last side. A multi-sided chain then gets replacement for every side but the final one. The test should pin four cases: the right side of an equation gives 7, the left side gives 8, a term nested in a sum gives 8, and a whole formula gives 7. Each case checks the first choice's placement.